The display tests spell out the fatal-error report by hand: the "ERROR : " prefix, the "FATAL ERROR!" title and the critical icon. The GL display test builds it inline, and the software set-up failure tests have their own private copy of the same construction. If the wording of a fatal error changes, every copy has to be found and edited. I want one shared way for the tests to say "this fatal message was shown". I also want the GL-versus-software agreement test trimmed to the checks that matter, with no change in what the tests accept.

Right now the GL test that ends at the device step builds a MessageReport inline: "ERROR : Could not start Direct3D hardware rendering!", titled "FATAL ERROR!", with MessageIcon::Critical. The software set-up failure tests already have a local helper that builds the same shape from a bare message. Two copies of the prefix, title and icon will drift apart sooner or later. I'll move that helper into the shared test-support header, next to FrameOf and HighAbove, and call it from both places. Then the GL test compares against the helper's result for the bare message text. I'm not building a matcher or a parameterised expectation, because a plain function returning the report keeps EXPECT_EQ on the QList readable.

The agreement test has redundant guards. It asserts that neither image is null, then that their sizes match, then later that more than 1000 pixels are covered. A display that could not be set up probably draws nothing useful. If both images came back empty, the sizes would still match, the loop would count nothing, and ASSERT_GT(covered, 1000) would fail anyway. If only one were empty, the size check would fail. So I'll keep the size assertion with a comment saying why it is enough, and drop the isNull checks.

In the inner loop, the if block that increments covered and closeColour can become two accumulations that add the boolean results directly. closeColour must still count only pixels covered in at least one image and within 2 levels on each of red, green and blue, so the (coveredA || coveredB) term has to stay in that expression. Merging the two double thresholds in AgreeCase onto one line changes nothing about the struct's layout or its aggregate initialisation order.

No new tests are needed. The existing ones should still pin down the exact fatal text for the hardware device step, that HardwareFailed is set while SoftwareFailed is not, and the same coverage and colour-agreement thresholds per row. The RowNames include dropped from the other file needs a check that nothing else there still uses it.